The window now brings the embedded database engine up as soon as it shows. The handler tests still check only that a run with an empty path field reports "Scegliere un file.", so nothing confirms that a bad path behaves as before now that the engine is already running. I want the tests to cover two more cases. A path to a file that does not exist must show the client's own open-failure text. A file that holds no database must show the client's "not a valid database" text. In both cases the window must stay open.

Today runWithEmptyFieldShowsError takes one column, the button. It clicks Button2 ("Avvia singolo") or Button3 ("Avvia Tutti") with nothing in the path field and expects exactly one error box, "Scegliere un file.", with the form still visible. That was enough while the engine only loaded at the first reset. Now the window starts the engine when it shows, so a run on a real but wrong path meets an engine that is already up. The message the user sees has to be the client's own wording, exactly as it was without the early start. The test name no longer fits once the rows go beyond an empty field, so I rename it runWithBadPathShowsError.

I keep one data-driven test rather than writing separate ones. The data table gains three columns: the file name, the contents to write, and the expected message with %1 where the path goes. The two empty-field rows keep the old expectation. A "missing file" row on Button3 names assente.fdb and writes nothing. It expects the full I/O error text for the "open" operation, including "No such file or directory.". A "no database" row writes 64 KiB of 'x' to testo.fdb and expects "file %1 is not a valid database.". I make the text file that large probably so the engine reads it as a file that is present but invalid, not as one that is truncated. Only the full-run button is used for these rows, since the path handling should not depend on which button starts the run.

In the test body, an empty file name gives an empty path. Otherwise the path is built under the temporary Dir. Contents are written only when they are non-empty, so the missing file really stays absent. The path is put into EditFile() before the click. The expected box applies arg(path) only when a path exists, because the empty-field message has no placeholder. That needs a QFile include.

The test should pin down the exact full message and that it is the only box shown, and that the form is still visible afterwards. Catching a doubled or reworded message matters here, because the engine started earlier could bring in its own handling.